The little-endian double encoding used when writing `.npy` files lives in a small standalone helper, `append_little_endian`, that only the writer uses. Reading `write_npy` means jumping elsewhere to see how each value is encoded. The encoding should sit where it is used, with the written bytes unchanged.

Today `append_little_endian` copies a double's bits into a `std::uint64_t` with `memcpy` and appends the eight bytes low byte first. The only call I'm working from is in `write_npy`'s fallback branch, which fills a reserved `data` string and writes it in one go. I'll fold the same loop into that branch, working on the loop variable directly, and drop the helper. A lambda or keeping the helper next to `little_endian_at` for symmetry would also work, but a one-use free function adds indirection without reuse. Before deleting it I still need to search for other callers. The build will catch any I miss.

The output must not change at all. Because the bits go through `memcpy` rather than arithmetic, NaN payloads, negative zero and infinities keep their exact bit patterns. The shift-and-mask order stays the same, so byte order holds. A test should write a few such values, check the raw bytes (1.0 should give six zero bytes then 0xF0, 0x3F), and read them back through `little_endian_at` to match bit for bit.